On Windows, the program's messages to standard error come out garbled in a console whose code page is not UTF-8. This covers usage errors, fatal errors, the note about an album given twice, and CLI11's error text. These messages are UTF-8, but they are written as bytes with fprintf/fputs, so Chinese or other non-ASCII text in a message or an address shows as mojibake under code page 936 or 437. Messages should read correctly on a console whatever its code page. Redirected to a file or pipe, they should stay the exact UTF-8 bytes, as they do on Linux.

Today the Windows console file writes standard output through WriteScreen. That function turns UTF-8 into UTF-16 with ToUtf16 and then loops on WriteConsoleW in chunks of kWriteUnits. Standard error gets none of this. UsageError, FatalError, ResolveAddresses' duplicate-album note, and the CLI11 error path in ParseCommandLine all call fprintf or fputs on stderr directly. The console then reads the bytes in its own output code page, which breaks any message that is not ASCII. The progress display's StandardError::Write solved the same problem on its own. It converts with ConvertLenient to UTF-16LE, repacks the bytes by hand, and makes one unchecked WriteConsoleW call, or else runs a WriteFile loop. That leaves a second, looser copy of the console logic.

I'll pull the chunking loop out of WriteScreen into WriteScreenUnits, which takes a wstring_view, and keep WriteScreen as a thin wrapper over it. Then I'll add WriteUtf8(FILE*, string_view). If ConsoleHandleOf(stream) finds no console, it fwrites the bytes unchanged and flushes. If it finds one, it first flushes the stream so anything still buffered in stdio comes out before the direct console write, then converts and writes the UTF-16 units. For the conversion I'll call MultiByteToWideChar with CP_UTF8 and flags 0, so invalid bytes become U+FFFD. The output can't have more units than there are input bytes, so a buffer of the same size is enough. The length is clamped to INT_MAX because the API takes an int. An empty string returns before the call, because a zero length would be reported as failure. ErrorLine prefixes "quellora-dl: " and adds '\n', and the usage-error, fatal-error and duplicate-album call sites move to it, while the CLI11 error path calls WriteUtf8 directly. The progress terminal's Write goes through WriteUtf8 too and still ignores failure. The non-Windows file gets a plain fwrite-and-flush WriteUtf8.

The tests should pin down two things. First, on CONOUT$ under code pages 936, 437 and 65001, the row reads back as the expected wide text. Second, a tmpfile receives the exact UTF-8 bytes plus the newline.